The test ANewSolutionIsOrganisedOnlyAfterTheConfirmationAndTheChecks is flaky. It checks that a new solution frame was made by comparing pointers with the first frame. The first frame has already been freed, so the allocator can hand its address to the new frame. The test should confirm a fresh frame reliably, without depending on how memory gets reused.

Right now the test saves services.SolutionFrames[0] as `first` after OpenDataSet(0). Later it asserts that services.SolutionFrames.back() differs from it once NuevaSolucClick creates a frame. By that point the earlier frame has probably been destroyed, so `first` is a dangling address. The allocator is free to put the new frame at that same address, and when it does, EXPECT_NE fails even though the behaviour is correct. Comparing a freed pointer is not a sound way to tell frames apart.

I'll drop `first` entirely. Just before the second NuevaSolucClick I'll record services.SolutionFrames.size(), then expect it to be exactly one larger afterwards. That shows a new frame was recorded without depending on addresses. It fits alongside the existing Calls check for "CreateSolutionFrame 0", and I'll add a short comment explaining why the address check went away. This assumes the fake appends to SolutionFrames on every creation and never removes entries, which I still need to confirm in FakeServices. Nothing else in the test needs to change.